The main frame's joint-venture commands still do nothing. "経常JV(&J)" and "JVリスト登録(&J)" are greyed out everywhere because their window has not been hooked up. Users cannot open the joint-venture window from the frame, and they cannot put the data set selected in the explorer into the joint-venture list.

Both commands should work. Opening the JV window should bring it up as a stand-alone workspace: the explorer and the other windows step aside while it is open and come back when it closes, and the menus reflect that state. Registering should add the selected year or simulation to the list, saving it first if it is the open one and has edits.

Today the header declares `notBuiltYet()`, which returns the joint-venture evaluation and registration actions. `refreshMenuStates` disables everything on that list unconditionally, and `updateDataMenu` hard-codes `registerJv` to false. A frame-flow test also asserts that those actions stay disabled. Now that a joint-venture window type exists in the ui layer and a registration routine in the session layer, the placeholder has to go: I delete `notBuiltYet`, its call in `refreshMenuStates`, and the test assertion.

I'm adding `openJvWindow`/`jvWindow` alongside the keishin navigator's open/accessor pair, plus `registerJv` and a private `connectJv` wired in the constructor. The window lives in a `QPointer<QMdiSubWindow> jvChild_`, like the journal child, so `frameState` can report `jvWindowShown` and the shared command table can decide what stays enabled. Registration needs to know whether the explorer node is already in the list. For that I add `positionOfNode`, which returns a catalogue position only for Year and Simulation nodes, with simulation 0 for a year. `frameState` fills `selectedInJvList` from it.

The window stands alone, so opening it hides the explorer and the visible MDI children. I remember `explorerBeforeJv_` and the hidden windows in `hiddenForJv_` as `QPointer`s, so a child destroyed meanwhile is simply skipped. `jvWindowClosed` closes the venture previews through `FrameReports::closeJvWindows` and restores what was hidden. The `jvRestorePending_` flag probably guards against restoring twice or too early while close events are still in flight. The destructor must disconnect before deleting `jvChild_`, so teardown does not show hidden windows on a dying frame.

Tests should pin down several things: the menus enable and disable correctly, the explorer and windows come back after the JV window closes, registration is refused for non-year nodes, and the data set is saved first when it has unsaved edits.